The C++ sources do not follow one formatting style. Access specifiers sit flush with `class`, some lines run past the column limit, and others are wrapped where they would fit. I want the whole tree, this test helper included, brought to the project's formatting so that later changes show only real edits.

In this test helper, `SmallTmpfs` puts `public:` and `private:` at column zero. Elsewhere the agreed style indents access specifiers by two spaces inside a class body, with members at four. The `filled` assignment in the fill routine is split across two lines, but the whole call to `posix_fallocate` fits on one line within the limit, so the break should go. Nothing else in this file needs touching. The mount logic, the filler file and the free-space check stay exactly as they are, and only whitespace changes.

I am reformatting rather than fixing files by hand, because the same issues show up across the tree. Other sources have over-long lines, and third-party headers such as fmt, curl and openssl sit ahead of the standard headers instead of in a block of their own after them. A test cannot check this. What matters is that the build and the existing tests behave as before, since no tokens change.